The benchmark and test sources repeat small helpers: each benchmark file defines its own skip-when-no-large-database function, and the floor measurement picks between two statement-running helpers just to cap the row count. I want that duplication gone. Each file should state only what it measures, with shared behaviour living in one place.

Right now this benchmark file and the other window benchmark each define an identical skipWithoutDatabase that returns false when largeDatabase() exists and otherwise calls SkipWithError with noLargeDatabase(). Both copies should go, with benchmarks relying on a shared version that probably belongs beside largeDatabase() in the common benchmark support. I still need to check that callers there resolve to it. In filterFloor the loop chooses between plainStatementHead(db, sql, 256) and plainStatement(db, sql). I'd rather give plainStatement a row limit and pass 256 when head is set and -1 for no limit. That way the timed region runs the same call either way.

The edge case to watch is -1. It has to mean "read everything" and match the old unbounded behaviour, so rows reported for the full case don't change. A 256 cap should stop reading at 256 rows, as the head helper did. The statement-row-source tests also fold repeated grid setup into one fixture. There, the openStatement check inside a constructor has to become EXPECT_TRUE, because ASSERT can't return from a constructor.